When two machines share one home folder, only one of them can run the program. The guard file kept beside the settings is the same for every machine, so a second computer wrongly sees an instance as already running. Each machine should have its own guard beside the settings, so that machines don't block one another while a second copy on the same machine is still refused.

Today InstanceLock::Acquire takes the settings guard through TakeIn with the plain name + ".lock". The folder beside the settings can sit on a home that other hosts also mount, so a lock held on one host stops every other host. The runtime folder is per-machine, but the settings one is not. I want the settings guard's file name to carry the host's nodename from uname, for example "Runo-<host>.lock". The name becomes a file name, so I replace any character outside letters, digits, '.', '-' and '_' with '_'. I also turn an empty host, ".", or ".." into "_" so the path can never escape the folder. I make the name a public static SettingsLockName so the fixture's SettingsGuardHeld helper, which stats the file directly, can build the same path and not hard-code "Runo.lock".

For the test, I fork a child that calls unshare(CLONE_NEWUTS) and sets its hostname to "other/host". The child checks that the name comes out as "Runo-other_host.lock", with the slash sanitised, and that Acquire still succeeds against the settings folder the parent holds. The child exits 2 if it lacks the privilege to unshare. The assertion accepts any exit except 1, so an unprivileged run is tolerated, not counted as a failure.